The simplification tests have become hard to read and maintain. Several lines run well past the width the project formats to. Node header checks are spread over many separate assertions, and the root test never checks the sub-node bits. The radius worked example is a whole test of its own for two assertions. The missing-or-short-file test mixes a helper lambda, repeated setup and a hand-written root case. I want the file formatted to the project width, each header checked in one comparison that reports every field together, and the error cases written as one table. Coverage must not be lost.

The tests currently check a written node header field by field. LeafOfTenKeepsSevenAndPassesThreeUp checks numPoints, then ORs the three quadrant offsets together and compares the result with zero, then checks subNodes. InnerNodeOffsetsCountKeptPointsPerChild makes five separate assertions. RootKeepsEverythingThatReachesIt checks four fields and skips subNodes. When one of these fails, the output shows only the field that broke, and the OR-ed check does not even say which offset was wrong. I plan a small helper that gathers numPoints, offsetQ2, offsetQ3, offsetQ4 and subNodes into a std::array<uint32_t, 5>. Each test can then compare against one literal, and a failure prints all five values side by side.

I could write a custom equality for LODTreeNodeHeader, but the header also carries coverage and defaultSplatRadius. Those floats need EXPECT_FLOAT_EQ or exact checks of their own, so a whole-header comparison would mix the integer layout with float tolerances. Keeping the array to the integer layout fields and leaving the radius and coverage assertions as they are keeps both kinds of check clear. Moving to the array forces me to give the root test a sub-node value, and I use 15, the same value the inner-node test expects. That value needs to be confirmed against what the root actually writes.

RadiusOfTheWorkedExample sets up a whole fixture just to fill one leaf with 25 points at coverage 0.5, simplify it over 100 units, and check that 7 go up and the radius is 1.2. It fits naturally at the end of the leaf test, which already checks the radius formula. I will fill a sibling, tree.root->child(3), there. That probably relies on the root having been split earlier in the same test, which I need to check. I also need a second ParentFiles so the sibling's passed-up points do not land in the files the first half already read. A comment will state what the example shows.

The error test builds a lambda and then repeats fill, break and expect three times before writing the root case out by hand. I will fill children 1 to 3 up front and break them the same way as before. The normals file of child 1 is removed, and a directory is created where the surf temporary of child 3 would go. The border file of child 2 is cut to 9 bytes. With ten points and one border byte each, that should equal the old size minus one, though I still need to confirm one byte per point. The four cases then go in one table of node and expected name, including the single-node tree's root with its surf file removed.

The edge case in the loop is the root. It must be simplified with null parent files, and its point file is not the ten-point, 20-byte-record layout. So the loop passes nullptr when the node is the root and skips the point-size check for it. This keeps the old behaviour, where only the children were checked to keep their points. A comment above the test will state that rule.

The rest is formatting only: long initializers, the for over the four paths and the long EXPECT lines get wrapped, and the one-line switch cases are split, to match the project width. The test files for the other parts of the tree are getting the same treatment, so this file should follow. The tests should still pin the kept ids, the five layout values per header, the radii, the empty leftovers, and that each broken file is named in the TreeBuildError.